Painted surfaces always sit centred in their target, even when a surface asks to be anchored elsewhere. Thin horizontal and vertical lines come out blurred across two pixels. On high-DPI screens, pens look half as wide as elsewhere. Drawings should honour the anchor, draw thin lines crisply, and keep pen widths consistent on every screen.

Today PaintSurface builds the SurfaceMapping from the extents and the target alone, so the logical area is always centred. It clips to mapping.Area() and scales cosmetic pens only by penScale. An antialiased 1-pixel line whose middle falls on a pixel edge gets smeared over two half-intensity pixels. On a device with a devicePixelRatio of 2, a width counted in device pixels comes out half as wide on screen. I'll pass surface.Anchor() into the mapping and clip to its Visible() rect, so a letterbox shows only background. I'll also multiply the pen scale by the device's devicePixelRatio, falling back to 1 when the painter has no device.

For crispness, I'll snap only straight horizontal and vertical lines in device space. Odd widths go to pixel middles and even widths to pixel edges. I won't snap the whole transform, because that would shift every shape. Snapping applies only when the device transform just scales and moves and is invertible; rotation or shear leaves lines untouched. I still need to check how the drawing loop uses the snapped line. The header comment must describe anchoring and the pixel-ratio rule. Tests should pin anchored placement and clipping to the visible part, lines 1 and 2 pixels wide landing on whole pixels, and pen width at ratio 2.